The tool's numeric options accept values that start with white space other than a space or tab. For example, "--steps" given "\n5", or "--seconds" given "\v5", is read as 5 when it should be a usage error. Whole-number options should be read exactly as the game's own texts read numbers: no leading blank of any kind, no overflow, and nothing left over. Real-valued options should likewise reject any leading white space.

CToolArgs::ReadNumber currently guards only against an empty string or a first character of ' ' or '\t', then calls strtoll. strtoll skips all leading white space, so a newline, vertical tab, form feed or carriage return gets past the guard and the number parses. The check for Kind::Real in Take has the same hole before strtod. I could widen both guards by hand, but for whole numbers the better fix is to reuse the game's decimal reader in core/DecimalNumber.h. That way the command line and the game's texts agree on what counts as a number, and the errno handling goes away.

ReadDecimal takes min and max and returns an SDecimal. I accept the text only when length is nonzero, length equals text.size() so the whole string is consumed, and fits holds. I still need to check that fits covers both overflow and the [min, max] bounds, as it probably does. For reals, strtod stays, but the guard becomes std::isspace on the first byte, cast to unsigned char. The includes change from cerrno to cctype. Tests should pin "\n5" and an oversized value for "--steps", and "\v5" for "--seconds", all as usage errors.